A multi-line edit box gives no visual clue when its text runs past the bottom. It also gives the user no way to scroll by mouse, apart from moving the caret. Chat input boxes and note fields that hold long text need a vertical scroll bar at the box's right edge. It should appear only while the text is taller than the box. Its thumb should be draggable and a click on its rail should page. It should be enabled per box from markup with a "vscrollBar" attribute, with an "sbWidth" attribute to size the strip (default 10). Turning the bar on must not make lines rewrap when the bar appears or disappears.

Today the edit's TextRect just returns GetClientRect. A multi-line box scrolls by shifting its text up by m_scrollY, and that shift is driven only by the caret: m_revealCaret makes the next paint scroll the caret into view. There is no bar state, no attribute for one, and nothing in ProcessSwndMessage that treats a press near the right edge as anything but a caret placement. The project already has a CScrollBarPart control part. I'll embed one as m_vBar, built vertical, and let it own the hit-testing, dragging, paging and drawing. That is simpler than writing thumb geometry inside SEdit.

The main design choice is where the text wraps. If I shrank the text rect only while the bar is needed, adding a line could make the bar appear, which narrows the width, which rewraps, which can change whether the bar is needed. That loop would flicker. So whenever HasVerticalBar holds (the attribute is on and the box is multi-line), TextRect always reserves the strip: box right minus 1 minus the sbWidth in pixels at the current scale. The result is clamped so right never goes below left. The bar itself only draws when IsNeeded. UpdateVerticalBar places the bar in that strip, one pixel in from the top, bottom and right edges. It gives the bar the layout height against the text height, and it syncs the position to m_scrollY. I call it at paint time after the text clip is popped, and again on a button press. A press can come before any paint with the current layout, so I run PrepareLayout first there.

For the mouse I put a single hook at the top of ProcessSwndMessage, ahead of the switch. That way a press on the bar never reaches the caret and link code. On button-down inside a needed bar I take capture. On move I track the hot state for drawing and forward drags. On button-up I release capture. Mouse-leave clears the hot state. When the bar reports movement I copy its position into m_scrollY and clear m_revealCaret, so the next paint doesn't yank the view back to the caret. Every other case returns false so normal handling runs.

Tests should pin down several things. The text rect narrows by sbWidth as soon as vscrollBar is set on a multi-line box, even with short text. A single-line box ignores the attribute. The bar is not needed until the layout height exceeds the text height. Dragging the thumb changes the scroll position and leaves the caret where it was. A press on the bar does not move the caret or select text.